Layout backgrounds cannot be nine-sliced. Cap insets are accepted and stored, but the background is always drawn as a plain sprite, so it never stretches with the layout's size. Clipping also breaks when layouts are nested, or sit inside a scroll view. An inner layout's scissor replaces the outer box instead of narrowing it. Once the inner layout finishes, scissoring is switched off entirely, so the outer container stops clipping its remaining children. I want nine-slice backgrounds that follow the content size and honour cap insets, that survive cloning, and nested scissor clipping that intersects and restores correctly.

Right now addBackgroundImage always creates a Sprite. setBackgroundImage casts it to Sprite and either sets a texture (LOCAL) or a sprite frame (PLIST). setBackgroundImageCapInsets only stores the rect. onSizeChanged only re-centres the background. So a widget authored with a stretchable panel draws the picture at its native size. The clipping side is worse. onBeforeVisitScissor enables GL_SCISSOR_TEST and sets the view's scissor to this layout's clipping rect. onAfterVisitScissor disables the test unconditionally. With two clipping layouts nested, the inner one widens or shifts the box to its own rect and then turns scissoring off. Whatever the outer layout still draws afterwards is unclipped.

For the scissor I don't want to patch around glEnable/glDisable with saved GL state queries. I'd rather push this layout's clipping rect onto _scissorClip before visiting children and pop it afterwards. That push/pop is meant to intersect with any active outer box, whether a layout's or a scroll view's, and to put the outer box back on pop. With that, the layout no longer needs the GLView or GL headers at all. I still need to confirm that _scissorClip really intersects on push and restores on pop, and that scroll views go through the same mechanism. If they don't, the nesting case with a scroll view stays broken.

For nine-slice I'll add a scale9 flag to the background. When it is on, addBackgroundImage makes an extension::Scale9Sprite sized to the content. onSizeChanged updates its preferred size, and setBackgroundImageCapInsets forwards the insets. The background node's type follows the flag, so the static_casts are only valid if the two never disagree. Toggling the flag therefore removes the old protected child, builds a new node of the right kind, and replays the stored file name, texture type and cap insets. I still need to check what setBackgroundImage does early on with an empty file name. Toggling before any image is set must not log or load anything spurious. I also need to see whether the freshly created empty node is acceptable there.

Loading needs care so that a missing picture yields exactly one log line. For a file, I preload it through the texture cache, which logs on failure, and only then hand it to the picture node. I'm pulling that preload into a small isLoadable helper because both branches use it. For a scale9 sprite frame, initWithSpriteFrameName reports failure. In that case I log a single line naming the frame and saying the background has no picture. After either path I reset the preferred size, since re-initialising can reset it. An unknown texture type keeps the existing explanatory log in both modes.

copySpecialProperties has to copy the scale9 flag first. Otherwise the clone's node kind would be wrong before the image, colour and opacity are applied, and the insets copied later would go to a plain sprite. I should check that the header declares the new setter and the flag, and that anything serialising layouts picks the flag up.

Tests should cover these cases. In nested clipping layouts, the inner children are clipped to the intersection, and the outer layout's later children are still clipped to its own rect. A scale9 background tracks content size changes and applies cap insets. Toggling the flag keeps the picture, the insets and the opacity. A clone reproduces the scale9 state. A missing file produces only the loader's line, and a missing frame produces exactly our line.